Crate splinters and other debris effects need the same orientation handling that particles already have. A 4x4 orientation in guest memory should start as the identity and turn each frame by per-axis spin angles. Today that logic lives only inside the particle code, so the debris effect cannot use it without copying it.

Right now the particle code owns its orientation handling. Particle_Start builds an identity with Mat4_Identity and writes the sixteen floats to kParticleOrientation. Particle_Update builds a spin matrix from the record's three spin angles using a local Turn helper. It turns about z first, then y, then x, multiplies the stored orientation by that spin and writes it back. The coming debris effect (crate splinters, drawn through a new objects_draw_model_with call) needs the same steps. Copying Turn and the read-multiply-write loop would leave two copies to keep in step.

I'll add two helpers to the shared effect header next to Effect_ReadVec and Effect_WriteVec. Effect_WriteIdentity takes the guest address of the rows. Effect_Spin takes that address plus ax, ay and az. The comment will state the z, y, x order, because the order changes the result. Turn moves into the effects source, together with the matrix include, and the particle file drops both. The particle calls then shrink to one call each, passing the spin angles as ax, ay and az in that order. A test should confirm that particle orientations after start and after an update are unchanged. Effects_ResetForTest also has to reset the new debris state.